When the program is shutting down, or a server stops answering, error messages go to standard error in the local 8-bit encoding. The help and other terminal output are written differently, so non-ASCII text can come out garbled on Windows' console. These messages should use the same encoding as the rest of the terminal output.

Right now the error box's fallback, used once g_ending is set, writes text.toLocal8Bit() to stderr. The OnAbandon handler in RunProgram and the default branch of RunSession::Abandon do the same. The console code already has TerminalText, which gives the locale's bytes on POSIX and UTF-8 on Windows' console, and these three paths bypass it. On Windows, the local 8-bit codepage probably does not match what the console expects, so anything outside ASCII breaks. I can't simply call the console helper, because it is declared in console/Terminal.h and the session and error-box code sit outside that layer.

So I am moving TerminalText out of the terminal headers into startup/Process as os::TerminalText, with one definition per platform. Windows returns toUtf8. POSIX keeps toLocal8Bit, and that definition still needs to land in the POSIX process source. Every place that called the old declaration needs a look. RunLog, for one, now includes startup/Process.h. While I'm in the POSIX terminal file, I'm also switching it to the PendingSignals header. A test should check two things: a message with non-ASCII characters reaches stderr as UTF-8 on Windows, and on POSIX the bytes are unchanged from toLocal8Bit.